The link layer reaches the serial port only through function pointers that the device table fills in at engine init: writing, write-now, lending and taking back reads, reporting that lent reads ended, and checking for waiting input. The device table also keeps its own send queue for each device, while the port already queues writes. So every byte goes through a layer that has nothing to do with it, and two queues have to be kept in step. The link should call the port directly, and the device table should only track status.

Right now every port call from the link goes through the device table's hooks. `write_port` picks a test writer or `g_device.writePort`, which the engine sets to `serial_send`. That function lives in the device table and keeps a `sendQueue` with one write in flight per record. When a write completes, `device_on_write_done` looks the record up, logs a failed write, calls `ethos_port_written` with `writeLength`, and starts the next queued write. The read lending (`lendReads`, `takeBackReads`, `readsEnded`) and `inputWaiting` are hooks too, and each call site checks the pointer for null first. But the port layer below already has a `pending` deque of write jobs. So the device table's queue is a second queue stacked on the port's, with no job of its own. The port sits below the link, so the link can just call `port/serial_io.h`.

The plan is to delete the port hooks from `LinkDeviceHooks`. That also means dropping the `unique_fd.h` include there. The link then calls `serial_write_start`, `serial_write_now`, `serial_lend_reads`, `serial_take_back_reads`, `serial_lent_reads_ended` and `serial_input_waiting` directly. I considered the other option: leave the hooks and just point `writePort` at a port function. But the hooks exist so the layer above can be told about links closing, status and progress, and that stays. The port is not above the link. Calling it through a pointer set at init only adds null checks that always pass in production. The test writers `g_port_writer` and `g_port_writer_now` stay in front of the port, so tests still capture bytes.

Taking the queue out of the device table moves its duties elsewhere, and each one has to land somewhere. Counting written bytes moves to a small completion in the link, `on_port_written`, which calls `ethos_port_written(result.handle, result.length)`. I'm assuming the port reports the length of each job. That needs checking in `pump` and the completion path. The "send data to serial device ... failed" line moves into the port, which now needs the device path on `OpenPort` so the line reads the same. Controlling processes match on these texts. The check `engine_state().running` that `serial_send` made moves into `write_port`. Once the engine stops, a download thread that is still winding down has its bytes dropped there and not queued at the port.

A few edge cases need care. `device_connect` used to clear the queue, and `device_take_offline` did too. Now take-offline asks the port to drop whatever it has waiting (`serial_drop_waiting`), but only while the port is `Open`, because otherwise there is no port state to touch. I need to check that dropping waiting jobs leaves the one in flight alone, so its completion still credits its bytes. The port also needs to keep apart writes that came through its queue and writes made straight from a thread by write-now. That is what `writeQueued` is for. The PROD command in production mode goes to `serial_write_start` with a null completion, so the port has to accept a null callback. Write-now in tests keeps its old meaning: with a test writer installed, it uses the test's now-writer, or reports false when that is unset.

Other changes follow. `engine_on_init` stops filling the six port hooks. `DeviceRecord` loses `sendQueue`, `writing` and `writeLength`. The header loses `serial_send` and its `<deque>` include. The device table no longer needs `link/ethos_flow.h`. `lend_reads` no longer bails out when the hook is unset, so lending now always happens for non-USB links without a capture running.

Tests should pin down several things. A queued write credits `ethos_port_written` with exactly its length, whether it succeeds or fails. A failed write logs the same two lines with the device path. Writes after the engine stops are dropped and never reach the port. Taking a device offline drops the waiting writes but still credits the write in flight. Bytes still go out in order when several writes queue up behind one another.